The explorer window should open at its 613-pixel design width. Today its status bar has panels fixed at 150 and 500 pixels, which together are wider than that. The status bar forces the window wider. The status text should stay readable and the window should not grow. The second panel should still get its full 500 pixels when the window is wide.

Today CreateControls makes two QLabel panels in a loop and gives each a fixed width: 150 for the first and 500 for the second. A fixed width is also a minimum, so the status bar asks for more than 650 pixels. The window's 613 can't hold that, so the layout widens the window. I'll keep the first panel fixed at 150, because it is small and its width matters. The second panel gets a maximum width of 500 and a horizontal size policy of Ignored, so its size hint no longer counts toward the window's minimum. I'll add it to the status bar with stretch 1 so it takes the space that is left. This copies how a status bar clips its last panel. Shrinking both panels would be the other choice, but it wastes room on wide windows.

A test should check that the window is 613 wide when it opens and still 613 after opening a file and selecting a node. The second panel should be at least as wide as its text. After resizing to 900 and processing events, the panel should be exactly 500.